Converting an old employee file is slow on large tables because every row passes through our own code one at a time, even when nothing about it changes. I want most rows copied far faster. The result must stay exactly the same. Rows keep their old order. Only the old file's placeholder row is left out. Years and amounts are still converted by our rules. Values our columns refuse are still reported by name. Progress still covers every old row.

Today EmployeeCopier::copy handles each old row in one pass over our columns. Columns copied unchanged go from the engine's bytes straight to the new binding through bindAsItIs or bindRegrouped, and anything else becomes a Qt value for the full check. It returns false for the placeholder. The short path saves conversions, but every row still crosses from the engine into our code and back, once per row. That per-row crossing is the cost, so a tighter per-row path would not remove it.

I plan to attach the old file read-only to the fresh database as "old" and copy with one INSERT ... SELECT. A registered function over each whole old row lets the row through only when every value passes unchanged. That means a null, an integer in range for a number column, or text whose code-page length fits. It also covers a year of ASCII characters and an amount that still fits after regrouping, plus an address line that fits without cutting. The same function counts rows for the progress. Held-back rows then go through EmployeeCopier::copy, which now takes an explicit rowid. To keep the order, each row goes to its old rowid plus one, because the new placeholder holds the first. The status and address column fields and the fast-bind helpers are no longer needed.

The edge cases are text in a number column such as "12", a year stored as the number 98, and a character that the code page cannot hold. The first two go the careful way and are taken there; the last is refused. Tests should pin the stored values ("1998", "1,234,567"), that refusal, and that IDs stay in rowid order when every other record is held back.